The Linux import benchmark and the Windows benchmark each carry their own copy of the same code: read every row of a filled store column by column, then time SQLite alone inserting those rows in one transaction. The two copies have already drifted. The Windows one opens read-only and checks its open and prepare calls. The Linux one checks neither, so a failed prepare can go unnoticed. I want one shared implementation used on both platforms, so the raw-insert baseline measures exactly the same work everywhere and a fix made on one side also applies to the other.

In this file, RowsOfImport fills a scratch store through the real import. It then opens the store with plain sqlite3_open, prepares "SELECT * FROM Contents" without checking the result, and copies each column into a local Column struct, with the column count passed back through an out parameter. BM_RawInsert builds an INSERT with that many placeholders. Inside the timed lambda it opens the store with READWRITE | NOMUTEX, runs "PRAGMA synchronous=NORMAL; BEGIN", prepares, binds each column through a local Bind using SQLITE_STATIC, steps, resets and commits. The Windows benchmark has its own ReadRows, Bind and InsertRows that do the same thing in nearly the same words.

The problem is duplication, and it has already led to drift. The Windows ReadRows opens READONLY and only steps if open and prepare succeed. Its InsertRows checks prepare, refuses an empty row set, and takes the column count from rows[0].size(). The Linux version ignores the prepare result in both places. Since both claim to be the same baseline, with the Windows comment saying it matches BM_RawInsert on Linux, they should share one body. I'll move Column, Row, the reader and the inserter into a shared stored_rows.h under nbl::bench, as Row, ReadStoredRows and InsertStoredRows, each taking the store path as a std::string. The Windows side probably passes Utf8(db), which it already does for its sqlite3 calls; I still need to check that when I convert it.

The alternative would be to fix the Linux copy in place and leave the Windows copy alone. That keeps two copies that will drift again, so I'm not doing it. Once the read helper returns full rows, the out parameter for the column count is no longer needed, and the inserter can get the column count from the rows themselves. With that, this file no longer needs sqlite3.h or memory, and RowsOfImport shrinks to fill, read, remove.

There are a few edge cases. Inside the timed lambda I'll write ok = InsertStoredRows(rows, db.string()) && ok with the call first. That way every iteration does the full insert even after an earlier failure, instead of short-circuiting and timing nothing. If the shared inserter keeps the Windows behaviour of returning false for empty rows, an import that stored nothing now fails the ok check as well as the size check. The existing test that rows.size() equals entries still reports a short import. Reading happens after Import returns, so a failed import still leaves failure set, and that message is kept in the SkipWithError text. The setup lambda still calls FreshStore before each iteration, so each insert goes into a new store.

Beyond this file, the Windows benchmark has to drop its local Column, ReadRows, Bind and InsertRows and include "../stored_rows.h". The header's implementation has to be added to both benchmark builds. I need to look at how the build files list sources, and make sure the header doesn't depend on anything Windows-only or Linux-only.

To verify, I'd run BM_RawInsert on both platforms for a few entry counts. Each should run to completion without a skip error. The Linux timing should be in line with what it was before, since the open flags, pragma, single transaction and SQLITE_STATIC binding are meant to stay the same. Breaking the table name on purpose should now give a skip instead of a quiet run that inserts nothing.